The settings sheet's directories page has no GUI test. Each default-folder slot (for example "open" and "unzip") can either reuse the last used folder or use a fixed folder the user types or browses to. That path is untested: the combo and browse button should be greyed while "last used" is selected and become active once the fixed option is chosen. After OK, the typed folder should be stored as fixed, the remembered last-used folders should survive, and slots the user never touched should keep their mode. We want this behaviour pinned so later refactors cannot quietly break it.

The settings-sheet tests already cover other pages. For example, the password icon opens the compression page, and the tests use a UserScript that acts inside the modal CMyResizePropSheet. The directories page, CDirectorieSettingsPage, has no test. The settings model has per-slot state. SetDefaultFolder(slot, useLastUsed, folder) sets a slot, folderSlots[i].lastUsedFolder holds the remembered path, and GetDefaultFolderSlot reads back useLastUsed, fixedFolder and lastUsedFolder. I want a single end-to-end scenario that goes through the real dialog, not a direct unit test of the model, because the interesting parts are the enabling logic and the write-back when OK is pressed.

The test needs to find each slot's radio, combo and browse button. I don't want to hard-code control IDs in the test, so the page should expose a per-slot ID table, kSlotIds, with combo, fixedRadio and browseButton entries. The test can then look controls up with user::Find. That means the page probably needs that table added if it isn't public already. I also need the CMyHistoryComboBox header for the combo type.

The scenario sets up two slots in last-used mode, with "/last/open" and "/last/unzip" as their remembered folders. It opens the sheet through the settings command and shows the directories page. It checks that slot 0's combo is disabled but displays the last-used path. It then chooses the fixed radio and checks that both the combo and the browse button become enabled. It types "/fixed/open" and presses OK. Finally it reads back the stored settings. Slot 0 should have useLastUsed 0, the typed fixed folder, and its last-used folder unchanged. Slot 1, which was not touched, should still be in last-used mode with its folder preserved. That last check catches any save path that resets or overwrites slots the user didn't edit.